The global application state is one flat record that mixes the current enterprise's settings and file paths, such as the material database path, with the loaded master-data lists and their counts, such as materials and pots. Nothing shows which fields belong together or what a load replaces. The state should be split into clearly named groups, one for the current enterprise and one for the master data. The pot-list tests must keep checking exactly what they check today, but through the grouped layout, and still compile and pass unchanged in meaning.

Today the pot-list fixture and its tests reach straight into `state()` for everything: they set `AktuelleEinstellungen.MaterialPfad` in `SetUp` and again after each `ResetState()`, and they fill `MaterialListe` and `AnzahlMaterialien` in `SetMaterials`. After `mdlTopfSubstrate::GefaesseLaden()` they read `GefaessListe` and `AnzahlGefaesse`. The loader test, the settings-row test and the deletion test do the same with `AktuellerBetrieb`, `TolvarDatenbankPfad`, `ModusStammdaten` and the other lists. With every field at the top level, the state record gives no sign of which values describe the open enterprise and which are derived master data that a loader rebuilds.

The regrouping puts the enterprise's identity, paths, settings and mode into an `enterprise` member, and the loaded lists and their counts into a `masters` member. In this file that means the material path now lives at `state().enterprise.AktuelleEinstellungen.MaterialPfad`, while `MaterialListe`, `AnzahlMaterialien`, `GefaessListe` and `AnzahlGefaesse` move under `state().masters`. The tests themselves should mean the same thing afterwards. Only the access paths change.

The code does offer a cheaper route. I could leave forwarding references or accessor functions on the state under the old flat names, so that tests like this one never need touching. I don't want that. It keeps the flat surface alive, and it lets new code keep ignoring the grouping, which is the thing this work is meant to end. I also could bind local references such as a `masters` alias at the top of each test, but spelling the full path out keeps every access greppable and the same shape as in the other test files. So I qualify each access in place.

A few spots need care. The lambdas in the `UnusableDatabaseLeavesTheListEmpty` case table capture nothing and call `state()` directly, so they only need the new path. Qualifying the `MakeGarbage` and `Make` calls makes those lines longer, so the formatter may want to rewrap them. `ReloadStartsFromScratch` calls `ResetState()` and then sets the material path again. That only works if `ResetState` still clears both groups, including the enterprise settings. I need to check that it resets the whole record and not only the master lists; otherwise the re-set path hides a leak between cases. The `GefaessSatz{"M1701", "Alt", "1"}` aggregate setup is unaffected, since the record type itself doesn't change.

Beyond this file, every production reader of these fields has to move to the grouped paths in the same step, or nothing builds. That covers the loaders in `mdlDatenLaden`, `mdlTopfSubstrate::GefaesseLaden`, and the master-data window. The sibling tests for loaders, settings rows and deletion get the same treatment.

What the tests should keep pinning down stays as before. Pots come back in table order and take their names from the material list. A reload starts from scratch and drops pots and names from the previous load. An unusable database leaves the count at 0 and the list empty, and the message list stays empty. If all of these pass unchanged apart from the access paths, the regrouping has not changed any loader behaviour. That is the evidence I want from this file.